Asking for the edge types allowed between two nodes costs more than it should. For each end, the node's type is found in the metagraph once to confirm it is there, then looked up again by id to get at its edges. I want one lookup per end, with the same results and the same errors. That includes a node whose mapping spells its type differently from the metagraph's equal id.

Today `typeOfEnd` calls `graph.nodeType`, which takes the id from the node-type mapping and asks `metagraph_->has` whether it is present, which hashes it once. The node-id overload of `getAllEdgeTypes` then passes both ids to the type-id overload, which probably resolves each one to its metagraph vertex again, hashing a second time. I still need to confirm that overload ends in `metagraph().weights` on the two vertices, so that calling it directly returns the same thing. The mapping already keeps a hash for each type, and equal ids hash alike. So `TypedGraph` can find the vertex with that stored hash and return it together with the type. I'll have `nodeType` delegate to the new lookup. Putting the vertex search in `ZGraph` instead would mean hashing again there.

For the error order, `from` is still resolved before `to`, so a missing type on the from side is still reported first. A node with no mapping, or whose type the metagraph no longer holds, must still yield `nodeWithoutNodeType`. The test should cover several things. The returned type keeps the mapping's spelling, for example a decomposed "café", while the vertex is the metagraph's own entry. Absent nodes return nothing. A metagraph without the type returns nothing from both lookups.